The platform has no abstraction for scheduling work onto queues or timers, so code that needs deferred or timed work cannot be swapped out under test. Linux builds should get a real Qt-driven implementation, and tests should control exactly when queued work and timers run.

Today makeLinuxPlatform fills in the log, property-list serialization, bundle and the other areas of Platform, but there is no dispatcher area at all. Anything wanting asynchronous or timed work would have to reach for Qt directly, which a test cannot step through deterministically. So Platform gains a Dispatcher member alongside log, and the Linux factory installs a QtDispatcher right after the log, before the areas that might want it.

I am keeping this as a pluggable area rather than letting callers use the Qt event loop directly, because that mirrors how every other area is swapped. TestPlatform overrides it with a ManualDispatcher and exposes it, so a test drains queues or advances timers explicitly. Tests should pin down that nothing queued runs until the test drains it, and that timers fire only when advanced. The Platform header needs the forward declaration and the full Dispatcher include where it is destroyed.